Three problems in the main window. First, pressing F3 while the find bar is closed finds the next match, but notices such as "wrapped around" or "not found" are shown nowhere. Second, a keypress typed just before the recovery or unsaved-changes question appears can pick "Discard it" or "Leave anyway" and lose text. Third, every opened file's text is kept in a second copy just for its first recovery write, which wastes memory on large files.

The find bar's notices go to its own label, which is invisible while the bar is hidden, so a find done with F3 says nothing. The bar now reports a notice outward when it is hidden. I handle that in the main window with a lambda that keeps the last notice it showed. A non-empty notice goes to the status bar. An empty one means the next find has nothing to say, so I clear the status bar only if its current message is still the one I showed. That keeps a notice until the next find and never wipes a message of another kind that replaced it. I use the status bar rather than the summary label because these are short and passing.

For the dialogs, offerRecovery and askUnsaved put the destructive choice next to a default. Keys typed ahead, such as Return, reach the box as soon as it shows. I apply the same answer guard the SubRip conversion box uses, with the discard and leave buttons passed as the ones to protect. I keep the QPushButton returned when adding "Discard it" so I can pass it. The tests need a controllable clock for the guard and must press keys after it, not immediately.

In load, editor->setText now also takes m_document.textAsRead(). It is a function that reads the file again and returns null once the file's stamp or digest no longer matches. The editor can then hand that to the first recovery write instead of holding a copy. keepEditsForRecovery has to treat a null text as not adding up unless there were no edits. A test should check that recovery still works after the file on disk changes.